The betting tests keep their own helpers for letting time pass on the table's clock and for reading what the table sent, with keep-alives filtered out. Other seated tests, including the card and deal tests that come with the deal control, need the same things. The shared seated fixture should provide them, so that every seated test reads sends the same way and none of them repeats the plumbing.

Right now the betting fixture defines Pass, which advances the clock in steps (20 ms by default) and pumps the frame each step. It also defines Sends, which takes SentSince from the seated fixture and drops the "127" keep-alives. SentSince itself returns everything sent since sentBefore_, keep-alives included. The card tests coming with the deal control need to run the clock too, and probably want a helper that waits for dealt cards to land. So Pass belongs in the seated fixture, next to a helper that passes time until the deal control is empty and idle, capped at 30 s. Copying Pass into each fixture is the obvious alternative, and it would just spread the duplication further.

For sends, I could keep two readers, a raw one and a filtered one. But a keep-alive is never what a test means to check, so it is cleaner to have SentSince drop "127" itself. Then the betting fixture's Sends goes away and its checks call SentSince directly. I still need to look at other users of SentSince, because any that counted keep-alives would change meaning. The betting test should still pin down three things: nothing is sent during the countdown, exactly "239 0 4 0" goes out when time runs out, and the bet is sent only once afterwards. Played stays in the betting fixture, since only betting uses it.